The palette's prompt list has no right-click menu for its rows. To run, copy, edit or share a prompt, a user first has to select it and then go to the toolbar or footer. Right-clicking a row should open a menu with Run, Copy and Edit, then a separator and Share.... Each entry should have the same icon the toolbar uses, and each should act on the row that was clicked without moving the selection. Share should do nothing for prompts that have no file.

Today the window chooses each toolbar icon in two places. A "paletteIcon" property stored on each action gives the themed icon name, and a local switch, fallbackFor, maps each PaletteCommand to a QStyle::StandardPixmap. A row menu would need the same pairs for Run, Copy and Edit. Copying that switch would give a third place to keep in step. So I am moving the icon name and the fallback into the shared command table (paletteCommands and PaletteCommandInfo). The window will then build any command's icon with one helper, used by the toolbar and the new menu alike.

I store the fallback as the enum key's name, such as "SP_MediaPlay", and resolve it through QMetaEnum, rather than storing a QStyle value. That keeps the table in the model layer without tying it to QStyle. The cost is that a misspelt name now quietly resolves to SP_CustomBase instead of failing to compile. To cover that, I am adding a plain test that walks every table entry and checks that keyToValue knows its fallbackIcon.

The menu's behaviour is the subtle part. Each command has to target the row under the cursor, not the current selection, and opening the menu must not select that row. The widget test sets up what I need: the list must use Qt::CustomContextMenu, and I trigger customContextMenuRequested at a row's visual centre. QMenu::exec blocks, so a zero-delay QTimer finds the active popup, records its entries (a separator as "-"), checks that each real action has an icon, makes the wanted entry active and presses Return. Copy on row 1 should put "Beta body" on the clipboard. Run on row 0 should send "run-a" to the presenter, and Share on row 0 should leave the share presenter with nothing shared, because these fixture prompts have no file. After acting on row 0 the selected prompt should still be "b". The exact order Run, Copy, Edit, -, Share... is part of the expected menu.

Other code needs to change as well. The application-level commands are moving onto the same table: AppCommands builds its menu entries from the menuTitle values and keeps each one enabled according to the table's need rule. The key-table tests now expect PaletteCommand values for run, reload and copy, and PaletteKeyAction for the moves and dismiss. The old per-action "paletteIcon" properties go away, and the toolbar's updateIcons uses the shared helper.